When the engine is asked to stop with SIGTERM or SIGHUP, by a GUI, a service manager, a script or a closed terminal, it should end in an orderly way. It should finish the game as "quit" does and save what it saves, and it should not lose the lines already sent. Today the input reader can sit blocked waiting for a line and never notice the request, especially when the signal lands on another thread. The wanted outcome is that an end request counts as the end of input. Lines already received, including an unfinished last one, are still delivered first, and no read error is reported.

Right now fill_once calls read on the descriptor directly and blocks there until data arrives. input_line_ready uses descriptor_readable, a zero-timeout poll on the single fd, to decide whether filling can happen without blocking. None of this knows about an end request. If SIGTERM goes to a thread other than the reader, nothing interrupts the blocked read, and the reader sleeps on. Even when the reader's own thread takes the signal, an EINTR retry loop in the read would probably just block again. So the reader has to wait on something the handler can poke: the signals module offers end_request_descriptor, which becomes readable on a request, and end_request_signal to check whether one came.

I'll replace descriptor_readable with a wait_for_input(block) that polls both the input fd and the end-request descriptor. While no end is requested and block is set, it waits indefinitely. Once end_request_signal is nonzero it polls with zero timeout, so data already in the pipe is still read. Only when the input fd has nothing ready does it set reader.at_end, clear reader.error and return false. Any POLLIN, POLLHUP or POLLERR on the input still returns true, so the read reports them as before. A poll failure other than EINTR also returns true, so the read surfaces the error. fill_once calls it before each read, and input_line_ready uses the non-blocking form. When that form sets at_end, input_line_ready reports 1 so the caller goes on to collect the end.

The test should run in a child, since the handlers remain installed for the rest of the run. In the child the reader's thread blocks SIGTERM and a sender thread sends it after a delay, with "isready\nsto" already written to the pipe. The reader must yield "isready", then "sto" whole, then END. After that input_error() should be 0, the signal should be 15, and input_line_ready should report 1.